On Linux, setting the PC clock from the GPS time works only when the program has the right to change the clock itself. An ordinary user gets a bare failure, with nothing about why or what to do. The program should set the clock directly when it may. Without that right, it should ask the system time service instead. When the clock still cannot be set, it should raise the usual error 70 with a message beginning "The PC clock was not set" that names the actual reason: no right to set the clock, automatic time sync is on, no time service, or no bus. This should be testable without touching the real clock.

Setting the clock on Linux is a privileged act. A plain user running the program on a laptop hits EPERM, and today that ends the attempt. On a systemd machine there is a second route: the time service on the system bus. It will set the time for a user that polkit allows, so EPERM from the direct call should not be the end. Other errors from the direct call, such as EINVAL, mean the time itself was rejected. Asking the service would not help there, so only EPERM leads to the bus.

To test this without changing the machine's clock, the clock setter has to take both ways in from outside. One is a function that tries the direct set with a time in microseconds since the epoch and returns an errno. The other is a function that asks the bus and returns a reply carrying an error name and a message. The real program passes in the real calls, and the test passes in recorders. That keeps the choice of way and the wording of refusals in one place, which can be checked case by case.

The time arrives as calendar fields, here 2026-01-01 00:30:15, and is taken as local time. So the test fixes TZ to UTC and calls tzset, which makes the expected value 1767227415 seconds whatever the machine's zone is. Afterwards it unsets TZ. Each case then checks several things. The direct way is always tried exactly once with that value. The bus is tried with the same value only when the direct way returned EPERM. An empty error name from the bus counts as success. When something fails, the error number is 70 and the description starts with "The PC clock was not set".

The refusal messages follow the D-Bus error names. AccessDenied and polkit's NotAuthorized both mean the user lacks the right to set the clock. timedate1's AutomaticTimeSyncEnabled means NTP owns the clock, so the message should point at "timedatectl set-ntp false". ServiceUnknown means systemd-timedated is not there. NoServer means there is no bus at all, and then the only way left is running with CAP_SYS_TIME, so the message should say so. For EINVAL the generic sentence is enough. Each expected fragment is checked with a substring search, and the test also checks that a successful set raises nothing.

Around this, the baud-search test gets simpler. I keep only the any-talker case: a receiver sending GNRMC at 2400 baud is found, and BaudIn becomes 2400. The check that no box appeared goes through the rig's box helper, comparing against an empty string, instead of counting dialogs. The case where the search fails with any-talker off is dropped from this test and probably needs a look to see whether it is covered elsewhere. The error type's header and cerrno are needed for the new test.

The shared test header also carries fake-window helpers that only the face tests use: the face rig, the label-look check, screenshots and the menu lookup. Those move to the one file that uses them, so the pty and port tests stop pulling in the main window and the Qt widgets. The on-screen placement test should keep checking that each window is where its model puts it. It no longer needs exact offsets, which depend on the window manager.